The lifecycle test file still carries the quit-confirmation cases and a close-window test alongside the window-fitting cases. It also repeats the same small "name the case in test output" printer that several other parameterized suites copy. That printer only restates the case name, and the instantiation's name generator already gives each case that name. I want this file trimmed to what it is meant to hold, with the repeated printer gone here as in the sibling suites, so the suites stay consistent. No real coverage of quitting or window closing may be lost.

Today this file opens with a Lifecycle alias and then defines QuitCase, a PrintTo overload for it, and the QuitQuestion parameterized suite. That suite runs five rows, Idle, ActiveYes, ActiveNo, EditorVisible and WarningsOff. Each row sets joystick polling, editor visibility, the warnings setting and the dialog answer, then checks windowShouldClose, the number of confirms and applicationShouldTerminate. After it come a test that pins the exact six-line quit message and one that checks closing the main window requests terminate while closing the editor saves and runs "stopModal()". The file then moves to HeightCase, which has its own PrintTo, and the WindowFitting suite.

The PrintTo overloads all do the same thing: they stream c.what. Every INSTANTIATE_TEST_SUITE_P over these case structs, here and in the sibling suites, already passes a lambda that returns info.param.what as the test name, so the case is identifiable without the overload. The capture, preset and editing suites are dropping the same boilerplate. I'm removing it here too, for HeightCase, rather than keeping one file different. The cost is that a failing parameter is printed in gtest's default form rather than by name. The test name still carries the case, so I accept that.

The quit and close tests are the bigger decision. I'm taking QuitQuestion, QuitQuestionIsTheSixLineMessage and ClosingTheMainWindowAsksToQuitAndClosingTheEditorSaves out of this file. What stays is the window-fitting material under the Lifecycle alias. Before I do, I need to check that the behaviour they pinned is still covered somewhere in the project. That behaviour is the ask-only-while-a-preset-runs rule, the warnings and editor-visible exemptions, the no-double-ask after a confirmed quit, the exact message text, and the terminate request on main-window close. I won't assume that coverage exists. If any of it has no other home, it has to be reinstated rather than lost.

The edge cases in those rows matter most. They are the "No" answer that keeps the app open, the editor-visible case that skips the question, and the EXPECT_LE guard that a confirmed quit is not asked twice. The message text is easy to drift silently, so if it moves it must move verbatim. The polling flag was reset in each test that set it. Wherever these checks end up, that cleanup has to come with them.

After the change, this file should compile with only the HeightCase struct, the WindowFitting fixture and its instantiation, with names still coming from the lambda. I'll build and run the suite to confirm the case names still appear as before. I'll also confirm that nothing else in the file referenced QuitCase or the removed printers.